Right now the loading screen's progress count during level preparation grows with the number of actors in the level's script, because starting the script ticks it once per actor. That makes the number of progress steps depend on script content rather than on the fixed stages of preparation. Loading progress should no longer advance per actor, and the tests should stop requiring that it does.

The test TheScriptsStartTicksTheLoadingScreenOncePerActor writes two levels, "Empty" with a script holding no actors and "Three" with three PERSON actors. For each, it swaps gGameSettings.level, destroys and resets gLevel, and records how far gGameLevel.loading.progressSteps moves across Game_PrepareLevel. It then expects the two deltas to differ by exactly 3. That pins the per-actor tick as a contract. Once script start stops ticking for each actor, the difference becomes 0 and the test fails. So it has to go along with the behaviour it describes.

I am deleting it rather than flipping it to expect equal deltas. An equality check would only assert that something does not happen, and would tie the test to whatever other stages still tick. The neighbouring test, PreparingTheLevelTwiceLoadsItOnce, already compares progressSteps across repeated preparation, and AMissingNamedLevelIsReportedAndPreparesNothing is unaffected. The script-start code and any place that sizes the loading bar from an expected step count probably need a look, so the total still lines up once the actor ticks are gone. Fixture helpers such as Write may now be used by fewer tests, but that needs checking rather than assuming.